The `Strategy` docstring is a single paragraph that only explains the dict format of `ta`. It does not document the constructor parameters `name`, `ta` and `description` or their defaults. It does not say that a Strategy only names its indicators and never runs them, and it gives no example. Users reading `help()` cannot tell how to build a Strategy or what to expect from it. It should be a full numpydoc docstring that matches the rest of the package.

The `strategy_doc` constant is a chain of escaped string literals. Its one paragraph explains that each `ta` entry is a dict with a "kind" key and that any further keys are keyword arguments for that indicator. The sibling docstrings in the package are moving to numpydoc raw strings with Parameters and Examples sections, so this one falls behind. I will rewrite it as a raw string literal, which also removes the escaped quotes. It will state that a Strategy is a data class that only names indicators, with value equality and a field repr. It will document `name` (default "Custom"), `ta` (optional list of dicts) and `description` (default ""). I add no Returns or Raises section, because the constructor returns nothing of interest and I know of no error it raises.

The examples probably run as doctests, so they must match exactly. The repr has to list fields in the order name, ta, description, which needs checking against the class definition. The slice of `CommonStrategy.ta` kinds has to match the entries the `entry` helper builds, and I must confirm that ordering against the code before relying on it. The raw delimiter `)doc"` must not clash with the text. Here the docstring's last character before the delimiter is a closing `]`, so it does not.